When a file cannot be opened or read, the German error message puts the raw path between quote marks. A path that contains quote marks, control characters or line breaks makes the message ambiguous or garbled. Such paths should be shown in a clear form, as other error messages in the project now do.

Today ReadWholeFile builds its EFOpenError text by concatenating the path directly between literal quote characters. This happens both when the ifstream fails to open and when in.bad() is set after the read. Whatever the path holds goes into the message verbatim. An embedded quote then ends the quoted part early, and a newline splits the message. The address-table code is getting the same treatment for field names through QuotedContent from core, so I use that helper here too instead of writing a local escaper. That keeps one rendering rule for user-visible names across the project.

Both messages change, and the surrounding quote marks and the wording stay the same. Only the inserted path is transformed. I need to include core/QuotedContent.h. The second throw is long, so I wrap it. A test should open a nonexistent path containing a quote or a newline and check that the message carries the helper's rendering, not the raw text. It should also check that an ordinary path still appears unchanged, assuming QuotedContent leaves plain text alone, which still needs a look.